The status line shows R1 for a model's atoms, but not wR2, which is the weighted residual of the observed intensities against the atoms. Users judging a refinement want both figures side by side. The status line should show wR2 once it is known, formatted the same way as R1.

Today AtomFigures holds two optional figures, r1 and largestCavity. StatusLine appends "   [ R1 : ... ]" with 4 decimals when r1 is set, and the cavity figure with 3 decimals when that is set. There is nowhere to carry wR2, so the status line cannot show it even when the figure has been computed. The simplest fit is a third optional field, wr2, kept as a fraction like r1. StatusLine then appends "   [ wR2 : ... ]" right after R1, using the same FormatFixed width, decimals and separator, so the decimal comma follows the user's choice. The doc comment on StatusLine has to list the new segment.

Leaving the field optional means nothing is shown until wR2 is known. Whatever code computes R1 probably has to fill in wR2 as well. That still needs a look in the main window, which seems to gain a residual step. A test should pin down three things: the exact text and position of the wR2 segment between R1 and the cavity, its absence when the field is unset, and that it honours the separator.